Pressing Tab on a stopwatch page never reaches the memo box, and the window has no way to fit a page's controls into its own Tab order. Today a page's controls end up cut off from the window's tabs and the window's own buttons. Keyboard users should be able to Tab from the window's tabs through the page's controls, including the memo box, and on to the window's controls.

Today the page base class, StopwatchPage, tells the window about a strip below the page and about the selected day, but nothing about focus. CUserDialog sets its own Tab chain with four hard-coded setTabOrder calls, from calendar through run list, All data and Delete to the lap list. It also gives the memo box and its viewport Qt::NoFocus, so Tab never lands there. The window cannot see that chain, so it has no way to splice it between its tabs and its own controls. I will add a virtual on StopwatchPage that returns the page's controls in Tab order. Its default is an empty vector, so EmptyPage and other pages that don't override it contribute nothing. That needs <vector> in the header.

CUserDialog overrides the virtual to return calendar, run list, All data, Delete, lap list and memo box. It then builds its own setTabOrder chain from that same list, so the page's order and the order the window reads cannot drift apart. The memo box gets StrongFocus. Its viewport is its focus proxy, so I won't set a policy on the viewport separately. The window side probably still needs a look: it should chain its tabs, then the page's list, then its own controls, and skip null entries. A test should check the exact Tab sequence from the tab control through the page to the window's controls, and check that an EmptyPage adds nothing.